When rows are read again or dropped, a day's hourly figures are brought up to date from what the day lost and gained. That only works while the rows that held an hour's largest or smallest value are still there. Once any holder goes, the day has to be rebuilt from its rows, even when other rows still hold the same value. This is common, because values often tie. Refreshes should only fall back to the rows when no row still holds the value.

Today each day keeps, for each of its 24 hours, a sum, a count, a max and a min. In `dayTables` the builder fills these by starting from zeroed figures with min set to `kNoHour`, then folding every row in with `std::max` and `std::min`. The incremental side has its own copy of that setup (`noFigures` and an `addRow`). When a removed row's value equals the day's max or min, `followed` cannot tell whether another row shares it. It gives up, and the day's rows are scanned again. The cause is plain: the figures do not record how many rows hold each extreme.

I'll add, per hour, a count of rows holding the largest value and one for the smallest. I'll also give the figures a way to start empty and to take in a row's hours, so that the builder and the incremental path share one definition and can't drift apart. When a row is taken in, its first value sets both extremes with a holder count of 1. A larger (or smaller) value resets the matching count, and an equal value adds one. Hours marked `kNoHour` are skipped. With these counts, the update can subtract the holders that went and add those that came. It only falls back when the holders reach zero and nothing at least as extreme came in.

The record grows from 384 to 576 bytes, so the layout asserts and the section-size check in the saved-copy code change with it. Copies saved in the old layout will then fail to open, and whether that needs a version bump still needs a look. Validation should also reject figures whose holder counts are non-zero for an empty hour, below 1 for a filled one, or above the hour's count. Tests should pin down ties: a day where two rows share the max, one of them dropped, should be followed without a rescan and should match a fresh build, counts included.